When the first-run window stores the chosen ROM, the copy runs on the window's own thread. On a slow disk (a USB stick, a memory card, a network folder) the window freezes with no explanation. Closing it then can leave a half-written copy behind. Events that pile up while the native file dialog is open are also replayed on the ROM page afterwards, and a close made during the dialog is ignored if a file was picked. The window should stay responsive and say it is copying. Any close should end the run cleanly, and the copy should never be cut short.

Today `choose_rom` accepts a checked ROM by calling `svc.select_rom`, then `svc.verify_stored_roms`, then `svc.is_rom_valid`, all inline. While the window is open, none of its events are read during that time, so the page cannot redraw and the system probably reports it as hung. The user also gets no word on why it has stopped. In `show_rom_page`, `ui::open_file_dialog` blocks the same way. If it returns a pick, the function returns at once, even though the user may have closed the window while the dialog was up. If it returns nothing, the loop goes back to `run_page`, and that call consumes whatever keys, clicks or drops landed meanwhile, as if they were meant for the page.

For the dialog I want a window call that takes the page up again. It should drop the queued input (freeing the drop file strings), redraw the page, and report whether a quit or window-close event is waiting, leaving that event queued. `show_rom_page` sets the error note before resuming, so the redraw already shows it. If a close is pending, I turn the answer into "$close" so it takes the existing exit path instead of returning the pick. Only with no close pending does a successful pick return true. Otherwise the loop continues. I factor the close test into an `is_close` helper so `run_page` and the new call agree on what counts as a close.

For the copy, I pull the store-verify-validate sequence into one local lambda, `keep`, inside a new helper, `keep_rom_copy`. Without an open window it simply runs inline, as now. With a window, I start a worker thread through `try_start_thread` and name it. It sets an atomic flag when done, and the window shows a "Copying your ROM..." page whose done-predicate reads that flag. I chose a thread over chunking the copy into the event loop, because `select_rom` is an opaque service and the copy lives behind it. If the system refuses the thread, I return whatever `show_thread_refused` answers instead of falling back silently. The path of the copy is printed before it starts, so a console or log reader sees where it goes.

The close case needs care. Killing or abandoning the worker would leave a partial `.z64` in the settings folder. So on a close I log the fact and switch to a "Closing..." page. I keep running it until the flag is set, ignoring further closes, then join the thread and return `kResultClosed`. The worker writes `kept` by reference, and the lambda captures `path` and `version` by reference. That is fine only because the join always happens before the function returns, and I make sure no return path skips it.

Around this, `Ui::open` needs to know whether the caller goes on in the console. In `choose_rom` and `show_error_page` a failed window means the run ends, so "continuing in the console" is false there. Passing `WithoutWindow::End` drops that suffix. In `run_page`, the scripted idle timeout keys on `!page.progress`, which would wrongly time out the copying page in scripted runs. It should key on whether a done-predicate exists. The cancel message after the flow should not claim a build finished when the library was never built.

Tests should drive this through the driver with a FIFO-held copy, so the copy blocks until the test releases it. A scripted close during the hold should leave the copying page up, then the closing page. After release, the stored file should be complete and the exit code should be the closed result. Without a close, the run should continue with the ROM accepted. It is also worth pinning that a close arriving while the file dialog is open ends the run rather than accepting the pick.